The test helper for the simulated KVT560 radio owns all of the radiosim process handling itself. That covers starting the tool, waiting for the first output line that names the pseudo-terminal, and terminating or killing it at teardown. The transfer tests now also need a simulated KVT270 radio, served by the same radiosim tool, and that helper would need the same handling. The process handling should exist in one place that both simulator helpers share. The KVT560 tests should keep working unchanged.

Right now RadioSimulator holds a QProcess and the device string directly. Its start() forwards the error channel and launches RADIOSIM_PATH with "kvt560" plus the options. It waits up to 5000 ms for the process to start and then for a readable line. It takes the trimmed first line as the device and fails if that is empty. stop() terminates, waits 5000 ms, and kills if needed, and the destructor calls stop(). attach() writes "[ports]\nCOM1=<device>" into a temporary ini and probes port 1. A KVT270 helper built the same way would copy all of that, with only the radio name changing.

I'll inherit from a shared RadiosimProcess base. RadioSimulator keeps a one-line start(options) that passes "kvt560" as the radio name to RadiosimProcess::start. attach() reads the path through device() instead of the member. The base probably supplies device(), process(), stop() and the destructor. I'd rather use inheritance than composition here because callers already use sim.device(), sim.process() and sim.stop(), and inheriting keeps those working without forwarding methods. The Kvt270Simulator used in the new test, with start(memory), appDirectory() and received(), can build on the same base. The new header has to be included and the QProcess and QString members dropped.

A few things in the base need checking. It must do the same first-line wait and empty-path check. stop() must still terminate gracefully before killing, because --save writes memory on exit. The destructor must still stop the process. The existing KVT560 transfer tests should pass untouched. The new KVT270 tests exercise the base from a second radio.